The plot layout still works out its size by scaling a 1024×768 design screen. On a machine with no screen, that scaling gives nonsense: a negative vertical factor and a canvas height of -8. The layout is moving away from these scale factors, so the Qt-layer tests should stop pinning them. What remains should cover the usable screen, fonts, fields, surface and threading, and the file's description should say the same.

Today the test class starts with a data-driven case, scaleFactors. It feeds screen sizes into layoutGeometry and checks scaleX, scaleY, canvasWidth and canvasHeight. The rows encode the design-screen model: 1024×768 gives factors of 1.0 and a 1014×200 canvas. A 1280-wide screen gives 1.25 and an even 1268 width. A height of 1137 gives (1137 − 30) / 738 = 1.5 and 300 rows. The "no screen" row locks in a scaleY of −30/738 and a canvas height of −8. That row shows the model has no sensible answer for an empty screen, and the test treats that output as correct.

Since the layout is dropping this proportional model, these rows would only keep a shape alive that we no longer want. I could rewrite the rows to match new numbers, but the factors themselves are what is going away, so I delete the whole case instead. The file already has usableScreenFitsThePrimaryScreen, which ties usableScreenSize to the primary screen's availableGeometry. That is the screen-facing check this layer still needs. I also change the opening comment so it lists "the usable screen" in place of "scale factors".

Beyond this file, I still need to check whether PlotGeometry keeps scaleX and scaleY, and whether layoutGeometry is still called anywhere. Any geometry checks the new layout needs probably belong next to the layout code rather than in the Qt-layer tests. If a no-screen case survives there, it should assert a sane result, not a negative height.